Script recursion is stopped after only 1000 nested calls. That is far too few for legitimate deeply recursive scripts. The guard should allow much deeper recursion when the script has the stack room for it. It should still stop runaway recursion with the existing "call too deep" error rather than crashing the host when the stack runs short.

Today TscProcVariable::GetValue raises SCallTooDeep once gCallDepth reaches kMaxCallDepth, which is 1000. That figure exists only because scripts run on whatever native stack the caller happens to have, so the number had to be small enough to be safe everywhere. Scripts now run on their own stack through scRunOnScriptStack in Compile, Execute and the IL paths. So I can raise the limit to 150000, which the script stack is sized to hold. Simply raising the constant is not enough on its own: a shorter stack could still overflow before the count is reached. I'll also check scStackNearEnd() in the same condition, so a short stack fails earlier with the same error instead of crashing.

The gCallDepth counter stays as a cap independent of frame size. Tests should pin down two things. Recursion well past 1000 levels now succeeds. Unbounded recursion still reports SCallTooDeep with the procedure's name.